The download engine tests carry their own private fixture: a temp folder, target path, scripted transport, fake UI, cancel flag and free-space stub. Other transfer tests need the same setup, so it gets copied around. The suite has also grown into many small tests that overlap: free space, folder creation, unannounced length and cancel each get a test of their own and repeat the same checks. I want the engine tests to use a shared transfer fixture and to be grouped by outcome (complete, resume, fail, end quietly), so the behaviours stay pinned with less code to keep in step.

Right now `EngineTest` builds everything itself. It owns a `QTemporaryDir`, the target path, a 20000-byte test file, a `FakeTransport`, a `CancelRequest`, a `FakeUi` that takes the folder so it can list files at the resume question, and an optional `freeBytes`. Its `run` helper resets the transport, builds a `TransferContext` and calls `DownloadFile`. Two helpers, `expectCompleted` and `expectFailed`, wrap the usual assertions. The transport records both `offsets` and the full `requests`, so every offset is stored twice. `Partial` also takes an end position that only one test uses.

The problem is duplication. The setup belongs in a shared fixture, which I'll call `TransferTest`, together with a `download` helper and a ready full-file answer `ok`, so the batch tests and the engine tests start from the same place. The shared header therefore has to bring in gtest, `QTemporaryDir`, the test bytes and batch.h. `FilesIn` moves out of it, and I need to check that it is still reachable wherever it is used. `FakeUi` loses its folder and `filesAtResumeQuestion`, and `FakeTransport` loses `offsets`. All offset checks then read `transport.requests.at(i).offset`. `Partial` drops its `to` argument and always runs to the end of the file. That removes `PartialAnswersAreFollowedAtOnceForTheRest`, the one test that chained parts, so before it goes I want to confirm that chaining and `ifRange` on follow-ups are covered somewhere else. The resume test also stops overriding the second answer's length, so the point that only the first length counts is no longer checked here.

I could keep the separate tests and only swap the fixture, but several of them assert the same thing from different sides. A successful download from byte 0 with a 206, a 200, a zero-length 200, a 200 without a length, a folder that must be created, or exactly enough free space is one table. Each row sets `target` and `freeBytes` and checks the bytes and offset 0. Failures form the other table. Too little space, a missing grandparent folder and a URL ending in "/" join the status and transport errors there. Each row compares result, message and stopBatch as one tuple, and checks that the earlier `f.bin` is untouched. Cancel and a declined retry of a length-less broken body both end with no log line and no files, so they share a table too.

Since the fixture now persists across rows, the edge cases are about leftover state. In the success table `target` changes per row, so at the end the folder holds exactly `empty`, `f.bin`, `new` and `unknown`. In the failure table I read `f.bin` by its fixed path, because `target` moves. The row with an empty name gives `dir.filePath({})`, which should be the folder itself and so stand in for the trailing slash. `ui.updates` stays at 0 across every failure row, which covers "no byte written" for the space case. `ui.shown` builds up across rows, so the resume test clears it each time round, and the cancel table expects `IncompleteTitle` exactly once, from the broken row. `cancel` is reset per row.

For the untrusted resume answer, dropping the folder listing at the question means I check the outcome instead. The message is empty or "Unable to resume download.". The target holds the file or is missing, and one file or none is left. The request count is 2 plus one only when Yes meets a 206 from elsewhere, because a 200 is taken as the fresh answer.

`download` has to clear `transport.requests` and set its answers the way `run` did, or the index-based offset checks break. I need to check that in the shared fixture.